When a profile's elevation mode is anything other than 3 or 4, the data editor shows no sensor column. Even so, pressing OK rewrites every station's sensor elevation to wherever the current mode puts it. Any measured elevation a station carried is lost, so switching later to a mode that uses measured elevations brings back nothing. The editor should keep each station's measured elevation with its row, even when rows are moved, and place only the others. Separately, when the station geometry file cannot be written, the error should say why, not only the path.

Today `sensorElevations` handles modes 3 and 4 from the grid's sensor column, as the ground at the station plus the typed value or as the typed value itself. In every other mode it sets each station's `ELEV` to `surfaceAt` and then calls `model::placeSensors` on the whole copy. In those modes the grid has no sensor column, so nothing the user sees feeds the result. Whatever `p.ELEV` held before is simply overwritten. That is the cause: the function never looks at the original profile.

I give it the original profile `p` and the `RowOrigins`, so each grid row can find the station it came from. For each row, `rows(i)` gives the original index `k`. If `k` lies in `1..p.NSTA` and `p.ELEV.has(k)`, the row holds an elevation. I count it as measured only if it differs from where the mode placed that sensor in `p`, which I get from a `model::SensorElevations` built on `p`. Measured rows keep `p.ELEV(k)`. Every other row starts from its held value, or its surface value if it holds none, and then takes where the mode now puts it, from a `SensorElevations` built on the edited copy. So a station that only stood where the mode put it follows the new surface, and a new row gets a placed sensor.

I considered keeping every held value untouched, but a mode-placed elevation has to follow an edited surface. I also considered keeping the blanket `placeSensors` call, but it is exactly what discards the measured values. The comparison against `placedBefore(k)` is exact. That is intended, because both sides come from the same placement on the same profile. A value the user measured that happens to equal the placed one is treated as placed, which does no harm. Modes 3 and 4 keep their typed values directly; I drop the `placeSensors` call after them, since the typed column is the whole answer there.

The caller in `stationsFromGrid` has to pass `p` and `rows`. In `saveGeometry`, `writeStationGeometry` should report a reason through a string, and the message then shows it on a second line. Its signature and body still need a look. The program tests that read a surface of other points, and that keep a surface the user did not type over, must change. The placed sensors, read through `model::SensorElevations(w)`, should match the ground, and the held `w.ELEV(i)` should stay at 0, as it was before the edit. Once a surface cell is typed over, the placed sensor should equal each station's `ZTOPO`.